Several test files make their own temporary folders, each in its own way. Most read TMPDIR with getenv and pass the result straight to std::string, which crashes when the variable is unset. One builds its folder name through boost's temp_directory_path. The tests should get scratch folders from one shared place that behaves the same everywhere and reports failure cleanly, so they run whether or not TMPDIR is set.

In this program test, two spots build a temporary folder by hand. The multi-server test appends "/shared-XXXXXX" to getenv("TMPDIR") and calls mkdtemp. The helper folderFor does the same with "name-XXXXXX" and then chmods, and sometimes chowns, the folder for the second user. When TMPDIR is unset, getenv returns null, and building a std::string from it is undefined, which in practice usually means a crash. The claim, run-script, installed-tree and logging tests repeat the same pattern, or build a boost unique_path, so a fix in one file only would leave the rest fragile. I am adding one support helper, test::makeScratchFolder(prefix), that each of these places calls. It returns the new folder's path, or an empty string on failure. Choosing where the folder lives, and making it, happens only there.

The empty-string convention fits how the callers already work. The program test can use ASSERT_FALSE(shared.empty()). folderFor already returns an empty string on failure, so it only has to add folder.empty() to its check before chmod. The chmod, the sticky-bit test and the chown stay the same. The helper's header still needs writing, along with its build wiring. A test of the helper should check that it gives a fresh, existing, distinct folder each call, with the prefix in the name, and that it works with TMPDIR unset.